Tables in Word documents that are set to be centred or right-aligned between the page margins print flush left instead. This affects both Word 97+ and Word 6 files. The printed page should place each table where its rows say, so that the layout matches Word.

Today applyRowLook reads a row's table properties, such as cell borders and the 0x9602 gap that sets the cell padding. It ignores the sprm that carries the row's justification. It always sets table.indent to level.grid->left(). As a result, every table starts at its first cell edge measured from the left margin, and centred or right tables are lost. I want to read sprm 0x5400, and 0x548A as well, which probably carries the same value. A jc of 1 maps to AlignHCenter, 2 maps to AlignRight, and any other value maps to AlignLeft. The result goes into table.alignment.

The left indent from the grid only makes sense for left-aligned tables, so I apply it only when the table is aligned left. For the other cases the builder is left to place the table by its alignment. I still need to check that the builder honours table.alignment.

Word 6 files number their sprms differently, so sprm 182 has to map onto 0x5400 in the Word 6 sprm table. Otherwise those files never reach the new case.

A print test should build one 144-point-wide row with the gap set to 108 and the alignment set to 0, 1 and 2. It should then check that the cell text lands at the margin, at (468−144)/2 plus 5.4, and at 468−144 plus 5.4.